Several GUI tests each write a small fixture file into the temporary environment by hand, opening a QFile, writing bytes and closing it. This is duplicated across test files. Some copies assert on open, one uses EXPECT, and none checks that every byte was written. The tests should share one way to put a file in the environment, and a failure should report which file it was.

In the ADialogOpenedFromADialogReachesTheScreen test, the Launch settings worksheet is built by taking env.File("Lesson.htm") and writing a fixed HTML string through a QFile opened WriteOnly. That QFile is the only reason this file includes QFile. The same pattern shows up in the Import helpers and in the window placement test. One local Write helper already uses EXPECT_TRUE on open and ignores the return value of write. I'm moving this into TempEnvironment as Write(name, bytes), which returns the path. It opens the file with Truncate and checks the byte count written against the size asked for. Both failures print the path.

Inside Write I use EXPECT, not ASSERT. ASSERT can't return a value, and Write has to hand back the CString. Because of that, a failed open no longer stops the test at that line, which is a small change for call sites that used ASSERT_TRUE. It should still fail visibly once the file dialog or menu command can't find the worksheet. With the call site down to a single line, the QFile include can go here, though every other file that uses Write still needs to be checked for the same leftover include.